The comments in Transaction::commit and Transaction::rollBack explain why a second chain might be open beside this one by naming ShowBesideChains. That name no longer matches how the main window keeps chains from opening side by side. The comments should state the guarantee in plain terms instead.

On a top-level commit, meaning parent_ is null, the code calls retake() on every transaction in TxOpenOnes(). rollBack removes any match from ListMatches that is not in files_. The comment before the first step and the one after the second say ShowBesideChains is what stops the main window from opening a second chain, and add that nothing here relies on it. Probably ShowBesideChains is being removed or renamed in the other files. Either way, the comments should describe the behaviour itself: the main window waits while a chain is open. They should not point at an identifier that may go away.

I keep the point that nothing here relies on the guarantee. That explains why the loop over TxOpenOnes and the explanation of the starting point stay even though the case should not happen. The change is to comments only, so behaviour does not change and no new test is needed. I still need to search for other mentions of ShowBesideChains elsewhere in the project.